When the print server asks for a password, the dialog shows the login name as fixed text. Someone whose print account differs from their login cannot print as that account. The user's name should be editable, and the one typed should be the one the server gets and the job is owned by. The window title should carry the program's name.

Today TPasswordDialog shows question.user in a read-only label, and askPrintServerPassword returns only the password bytes. The answer has nowhere to carry a different user, so the print account is always the login. I'm turning the name into a line edit prefilled with question.user and adding a userName() accessor that trims the text. The prompt's return type becomes PasswordAnswer, which holds the password plus an optional user. I leave that user empty when the field is blank or unchanged, so callers keep meaning "the user asked about". Focus still goes to the password field, so the common case is unchanged.

The header's return type changes, so the UI-thread wrapper changes with it. Whatever takes the answer and hands the user to the server still needs a look. A test should type an account over the offered login and check that the server's access log shows that account owning the Print-Job. It should also check that the title carries the program name and that the server's address appears in the dialog's text.